When a registry store fails, the app always tells the user to repair or remove the store file. That advice is wrong for a full disk, a read-only file system, a missing permission or another program's lock, and following it can discard a store that is still intact. Callers and the failure handler need to learn what kind of failure it was, so the message can give advice that fits.

Today the storefailures header's Report takes only a sentence. It keeps that sentence as the thread's last failure and passes it to the handler, so the handler and RegLastStoreFailure get words and nothing else. The caller that opens a hive has the result code, but it only uses it to choose between "is damaged" and "cannot be opened". The kind of failure is lost before anyone can act on it. The app then shows the same repair-or-remove advice for every failure.

I will pass the failed call's LONG result into Report. A single ProblemOf translates the code into a RegStoreProblem: ERROR_BADDB, disk full, write protect, access denied and busy each get their own kind, and any other failing code maps to Unusable. That kind is stored thread-locally next to the sentence, reset in ClearLast, handed to the handler, and exposed through LastProblem. I am not parsing the sentence for the kind, because the wording of the sentence should be free to change without breaking anything. Keeping ProblemOf public lets RegStoreFailure, which does not report, use the same mapping. Every place that calls the handler or Report has to change to the new signature. Tests should check that each code maps to its kind, that ERROR_SUCCESS and a fresh ClearLast give None, and that the handler receives the same kind that LastProblem returns.